A crash-recovery file needs to hold a whole project plus one extra top-level member, and today the project file's JSON writer and reader cannot serve that. The writer only emits the fixed set of project members. The reader goes straight from raw bytes to a project, so other code cannot look at the parsed document first. I want a recovery file that is written in exactly the project layout, with its extra member in sorted key order, and read under the same rules. Any recovery file that reads must also open as the project it contains. Plain project files must come out byte-for-byte as they do now.

Today `ProjectFile::toJson` writes the root object with an `IndentedJsonWriter`. The keys come out in a fixed alphabetical order: activeGroupIndex, cropToSubject, edge, filter, groups, the optional imageFormat and outputFolderBookmark, then version, the optional videoBookmark, and videoName. On the reading side, `fromJson` does everything in one body. It parses with `QJsonDocument`, reports the syntax error or a non-object root through the `failed` lambda, then builds `JsonIntegerTexts` from the raw bytes and reads members with `JsonMemberReader`. A recovery file wants the same content plus one member of its own, and it needs to inspect the parsed root before reading it as a project.

I could round-trip the output through `QJsonObject` and insert the extra key there. That would lose the hand-built indentation and the exact integer texts this writer exists to control. So I'll give `toJson` an overload that takes an extra member: a name and a callback that writes its value. The existing no-argument `toJson` forwards with an empty one. While the extra member is pending, every root key goes through a small `key` lambda. Before writing a key, the lambda checks whether the extra name sorts below it; if so, it writes the extra member there first. If nothing sorts after the extra name, it goes in just before `endObject`. An empty callback counts as already written, so plain projects keep their current bytes.

The edge cases are mostly about ordering. Optional members that are absent never call `key`, so they cannot misplace the extra member; it lands before the next key that is actually written. The comparison is strict, so an extra name equal to a project key would follow that key and produce a duplicate. Callers must pick a name the project doesn't use. The extra member can also come first, when it sorts below activeGroupIndex, or last, after videoName.

For reading, I'll split `fromJson` into two steps. The first parses the bytes and returns the root object, with the same error messages as now. The second takes that root together with the original bytes, since `JsonIntegerTexts` still needs the raw text to recover exact integers. `fromJson` becomes the composition of the two. A recovery reader can then parse once, take out its own member, and hand the same root to the project step. I still need to check how `JsonMemberReader` treats unknown members at the root, because the recovery reader may have to strip its member first or tell the reader to allow it.

The checking helpers gain `checkRecoveryBytes`. It reads bytes as a recovery file under the project rules, and requires that a recovery file that reads also opens as the project it holds. Tests should confirm that `toJson()` with no extra member gives unchanged output. They should put the extra member at the start, in the middle, and at the end, including the case where an optional member it would precede is missing. And they should check that reading recovery bytes gives back the same project as `fromJson` does on the matching plain bytes.